The deflate emitter is tied to the zip writer. It writes straight into the writer's buffer, reads the writer's error, and relies on the writer to count compressed size. That keeps a stream from being produced apart from an archive entry, for example when a large file is parsed in segments across worker threads. The emitter should send its output to a generic sink and track its own failure and byte count. Its tests should check those.

Today FlushOutput and EmitStoredBlock hand bytes to the archive with PutBytes(writer, …). AlignOutput, EmitStoredBlock and FinishBlock stop on writer->error. The tests in this file rely on that coupling: FinishAs compares harness.writer->compressedSize against the length of the emitted stream. The failure test expects compressedSize to stay 0 once a full buffer's write fails. I am moving the emitter onto state->sink.write with a sticky state->failed flag, so those two checks no longer describe what the emitter owns. FlushOutput still counts the buffer as empty and drops outCapacity to 0 after a failure, so nothing more can enter it.

For the length check, I would rather not add a second running counter. I use DeflatedBytes(state), which is outputBytes plus outputBitRemainder >> 3, the size worked out from the trees. Comparing it to the bytes actually emitted checks that the size accounting agrees with the real output. In the failure test, writer->error is still asserted as non-zero, and the size check becomes EXPECT_TRUE(state->failed). The canary, outFill bound and PutBits-after-failure checks stay as they are.